A search cannot yet be sent through a proxy. Users who can only reach the search engine through an HTTP proxy, sometimes one that asks for a user name and password, get no results. A search should be able to run end to end through a configured HTTP proxy: the estimate page and every result page go through it, and the proxy's credentials are given when it asks for them. When the proxy refuses (a 407 without valid credentials) or is down, the search should end as failed, with the proxy's answer as the reason, and nothing should reach the engine.

Today the search job tests build a `SearchJob` from the fixture's controls, an engine address, the site `pan.baidu.com` and the detailed hit pattern, then run it against the fixture's loopback `server`. The closest existing case to a proxy failure is `UnreachableEngineLeavesTheListEmpty`, which checks for `SearchEnd::Failed` and `RequestFailure::ConnectionRefused`. The web request layer is taking a structured proxy description (`WebProxy`: mode, host, port, user, password) instead of a "host:port" string. The search job gets a way to be handed such a proxy and pass it to each page fetch. The job-level tests are what show that a whole search honours it.

The tests can only prove anything if the engine cannot be reached except through the proxy. So the job points at `http://engine.example.invalid`, a name that never resolves. A `LoopbackProxy` built on the fixture's `server` forwards every absolute-form request to that server whatever host it names. Pointing the job straight at the loopback engine and also setting a proxy would not work, because a direct connection would pass just the same. Declaring `proxy{server}` as a member of a fixture derived from `SearchJobTest` is fine, since the base's `server` is built first.

`SearchJob` is probably not movable. I build it in a small `ProxiedJob` helper that returns a `std::unique_ptr`, calls `UseProxy` on it, and lets each test pass its own proxy. That needs `<memory>`.

For the plain case, the sample engine gives 100 rows and the label reads "资源数:1,230". The proxy should forward 11 requests, one estimate page and ten result pages. The server should see the same 11, so nothing went around the proxy. For each recorded request I only check that the target starts with `http://engine.example.invalid` and contains `/s?ie=utf-8&wd=`. WinINet may write `:80` into the absolute address, so an exact match would be brittle.

With credentials required and given, asking for 20 results should mean 3 forwarded requests. How often WinINet is challenged depends on how it reuses connections, so I only require at least one 407. The firm check is that every request the proxy saw was either forwarded or refused. Without credentials, the job must fail with `RequestFailure::HttpStatus` and status 407, and the engine must see no requests. Otherwise a 407 page might be parsed as results, or the job might loop.

A proxy that is down, on `LoopbackServer::UnusedPort()`, has to show up as `ConnectionRefused` with the engine untouched, the same way an unreachable engine does. The web request tests cover the lower layer: Basic encoding, the CONNECT tunnel for https, and the limits on retries after refused credentials. These job tests stay with what a search does as a whole.